When the game is installed under Program Files on Windows, files that the game or its tools write to "Data\Cars" can end up in the player's VirtualStore instead. Pitwright reads only the real game folder. Cars the game can see are missing from the car list, and Pitwright cannot show their names or remove them. A new car can also be given a code name that a stored car already uses, and the stored car's files would then take its place in the game. When Windows refuses a change, removal just fails with no explanation. The car list should match what the game sees, and a refusal should say why.

Right now every car path is built as carsFolder plus the code name: carFile, carFullName and removeCar all work this way. installedCars lists only "Data\Cars". addCar treats a code name as taken only when that folder holds an entry of the name. removeCar reports a bare bool, so the caller cannot tell a refused deletion from any other failure. Under UAC file virtualisation, the game's own writes under Program Files are redirected to a mirror in %LOCALAPPDATA%\VirtualStore. The game sees the union of the two folders, and we see only half of it.

I'll keep installedCars as it is, because it may have other callers. I'll add gameCars to list what the game sees: installedCars first, then the four-character directory names in the store mirror that "Data\Cars" lacks, each marked stored. The check for a missing name has to compare names case-insensitively, the way Windows does, and a name in both places is listed from the game folder. carFolder makes the same choice. It returns the store's folder only when the store lists the name and the game folder does not. carFile and carFullName then go through carFolder, so the mesh preview and the name box work for stored cars too.

The store location comes from a platform helper that returns empty text outside Program Files and off Windows. I'll wrap it in storedCarsFolder so it ends in a backslash like carsFolder. gameCars, carFolder, addCar and removeCar also get an overload that takes the store folder explicitly. There are two reasons for this. reloadCars can compute the store once and pass it to both gameCars and markStored instead of resolving it per car. Tests on Linux, where the real store is always empty, can also pass a temporary folder as the store.

Edge cases: an empty store folder must skip the store entirely. If the store folder cannot be listed, only the installed cars are returned. Entries in the store whose names are not four characters are ignored. Store names that differ only in case from a game-folder car are treated as shadowed. addCar must report CodeNameTaken when the store holds the name, because the game would load the stored car's files over the new one's. Whether carLimitReached should count stored cars still needs a look at its callers.

removeCar should return a Change from core/refusal.h instead of a bool. AddCarResult also gets a refused field, so the UI can name the folder or file the system would not let us change. The UI can then pick a message: offer to restart as administrator where that may help, give the read-only hint on Linux, or explain the refusal on Windows when already elevated. The failure() helper in the implementation has to initialise the new field, and callers of removeCar that test a bool need updating. On the UI side, stored cars are shown in italics with a tooltip naming the store path, and the name box adds "(VirtualStore)" to the car's name.

Tests should check the following. gameCars puts installed cars first, then the unshadowed store cars marked stored. Names matching case-insensitively are shadowed. An empty store string gives exactly installedCars. carFolder picks the game folder when both hold the car and the store when only the store holds it. addCar refuses a name held only by the store. removeCar through an injected store folder deletes the stored car's folder and reports it done.